The translation engine class is called `LocGuru`, and its header is `i18n/loc_guru.h`. That name says nothing about what the class does, and people reading or extending the merge, import, graph and language-setup code have to learn what it means. The class that returns translated UI text should be named after its job, with a matching header. The rest of the code should refer to it by that name. Nothing visible should change: the same strings get translated the same way, and signatures change only in the type they name.

In this file every helper takes the translation engine as a `LocGuru&`. That covers the local `tr` and `title` helpers, `chooseMergeOrImportFile`, `checkMergeOrImportFile`, `mergeSummaryText` and `runDatabaseMerge`, and they all call only `GetTranslation` on it. The file includes `i18n/loc_guru.h` to get the type. Since the engine class and its header are being renamed to `Translator` and `i18n/translator.h`, this file has to follow. Otherwise it won't compile once the old header goes away.

I'll keep the change to the type and the include. The parameter is still named `guru`. I could rename it to `translator` everywhere, but that would touch every call to `tr(guru, ...)` and grow the change well past a type rename. Member names like `guru_` in the dialogs stay the same for the same reason, so a later cleanup can handle naming on its own. No behaviour changes. The Spanish native strings, the file filters and the logic of the `switch` over `result.fault` in `mergeSummaryText` are all untouched. Only the type in the signatures and the include change.

The rest has to move in step. The matching header needs its forward declaration changed from `class LocGuru` to `class Translator` and its prototypes updated, or the declarations and definitions will no longer match and linking fails. Several other users need the same update: the exchange import dialog and `openExchangeImport`, `mayReplaceKey`, the graph windows, `SetupLanguage`, `languageDatabaseKind` and `ExportAllStrings`. Nested names such as `LocGuru::DbType` and `LocGuru::SqlDb` become `Translator::DbType` and `Translator::SqlDb`. I should search the project for any leftover `LocGuru` or `loc_guru` references, including in build files and comments. No new test is needed. The existing tests of `mergeSummaryText` and the merge flow should build against the new type and still produce the same summary text.